The JSON reader's fast string scan is only compiled for GCC and Clang. It relies on compiler-specific builtins and enables SSE2 only when `__SSE2__` is defined, so an MSVC x64 build either fails or silently falls back to the slow loop. The plain loop that other processors use is never built or tested on our machines either. I want three things. The reader should build on any compiler and use the vectorised scan wherever the target has SSE2. The fallback loop should be buildable and testable on demand. The tests should prove the scan stops at the right unit wherever a quote or backslash falls, and that each build runs the scan it was configured for.

Today `Reader::scanString` uses SSE2 only under `__SSE2__`. Inside that guard it compares eight UTF-16 units at a time against the quote and the backslash, and uses `__builtin_ctz` on the movemask to find the first hit. Fewer than eight units are left to what is probably a scalar tail. `readNumber` uses `__builtin_mul_overflow` and `__builtin_add_overflow` as well. None of these builtins exist under MSVC. MSVC also never defines `__SSE2__`: it signals SSE2 through `_M_X64`, or through `_M_IX86_FP` being at least 2.

I will widen the guard to cover those macros and swap the builtins for Qt's `qCountTrailingZeroBits`, `qMulOverflow` and `qAddOverflow`. That is simpler than adding per-compiler branches next to each builtin, and the Qt helpers already cover every compiler we build with. I will also let a define force the portable loop. Without that, the non-SSE2 path only ever runs on hardware we don't test on. While I am in the parser, the local `hexValue` moves into a shared helper that the GBK code can use too. That helper gets its own table of edge cases: neighbours of each range, a high byte widened from `char`, a fullwidth digit, and a code unit whose low byte looks like a digit.

Having two builds of one scan creates a new risk: a test build could quietly compile the wrong one. So the parser should report which scan it was compiled with. The benchmark prints this, and a test compares it with a macro the build system passes to the test target. That macro still has to be wired up in the build files for both the normal and the portable test configurations, and I need to check that.

The scan tests target the places where a block-wise scan goes wrong:
- the empty string;
- a closing quote in the last lane, and in the first and last lane of the second block;
- a quote that lands in the tail after full blocks;
- a backslash at the very start;
- an escape whose backslash and letter sit in the last two lanes of the first block;
- a run made only of escaped backslashes;
- an escaped quote at a block edge.

The parser accepts single quotes as well, so the other quote character inside a string must not stop the scan. Unterminated text must yield no value whether it ends on a block boundary or in the tail. A string ending in a lone backslash must also yield no value.

Each case is parsed twice. First on its own, then as a member value after `{v:`. That prefix is an odd number of units, so the same string starts at different offsets in memory and in the text. This exercises unaligned loads and moves every block boundary relative to the content. The member value must match the top-level result, or be empty when the top level fails.